When the USB HID library cannot start, as under Wine, the configuration window gives no reason and shows no devices. It should say once, at start-up, why USB modules are unavailable and what still works. Help should open in the system's own viewer. On Windows, the temporary work folder should be in native form with backslashes.

Today run() builds the Platform and fills in the bus and dialogs. It sets tempFolder to the QTemporaryDir path with a forward slash appended. Nothing tells the window that the HID bus failed to initialise. The packer gets its temp folder in that form, and Platform::system() and the CLI are moving to native separators with a trailing QDir::separator(). So the private work folder should follow the same rule, or Windows would get a mixed form. I'll wrap workFolder.path() in QDir::toNativeSeparators and append the separator. I'll also pass along hidapi.unavailableNote(parser.isSet(simulate)). The note's wording depends on whether the simulated module is in use. It is empty when the library works, so the window logs nothing then.

Help goes through the new systemHelpViewer(). I hold it in a unique_ptr that lives for the whole of run() and give the form only the raw pointer. A window test should pin down that a three-line note appears exactly once in LogMemo and that a simulated Read still succeeds. With no note, the log should stay empty.